Restoring the texture cache reads whatever sits at the cache file's name. A symbolic link pointing at a valid cache file elsewhere gets followed and its sprites loaded. A named pipe at that name makes the restore block on the read. The restore should accept only a plain file owned by the current user. Anything else should be removed and the restore reported as failed, so startup never hangs or loads foreign data.

Today the restore path in move_textures(true) opens the file named by qvl_tex_cache_file_name(gfx_) and reads it the same way whatever it is. A symlink to a well-formed cache is followed, and its records fill sprites. A FIFO has no writer, so the read just waits. The existing damaged-file test only checks file contents, not what kind of file it is. I want the check done on the object actually opened rather than on the path beforehand, so a stat-then-open gap can't be used. That probably means opening without following links and without blocking, then running fstat to confirm a regular file whose owner is the current user. When that check fails I unlink the name and return false, which matches how damaged files are already refused.

The test needs unistd.h for symlink. It builds a good record for sprite 9 in a sibling ".elsewhere" file and links the cache name to it. It then expects the restore to fail, the link to be gone, the target to still exist, and sprites[9].img_width to stay 0. Next it plants a FIFO with mode 0600 at the name and expects a failed restore that returns instead of hanging, with the name removed.